The check for whether a data set's details may be written lives in the selection dialog. That dialog works out for itself what the operator changed and reads from its details box. Move that decision to the status gate so it gets the changed flag from the caller. The dialog then no longer owns status logic, and it drops the now-unused server box operations.

Today TDataSentakuBox::MayWriteDetails asks FGate->CheckDataStatus for the folder's status. Writing is allowed for brdsNone, or for brdsExec when AppConType is not bratSA. When it is refused, the dialog goes back to the focused grid row and to FDataSyosaiInfoBox to decide whether the operator changed the name, update lock or read-only flag. It then shows the status box through the gate, passing FGate->LastInfomation(). That ties a status decision to the dialog's focus and its cached details box. I move the check into TDataSentakuStatusGate, where CheckDataStatus, ShowStatusBox and FDataInfomationRec already live. The caller computes "changed" from the box and row it already holds and passes it in as AChanged.

The rule must stay the same. The noData case (SA with no PrdDataFile) stays silent because the status check already reported it. No message appears when nothing changed, and false is returned whenever writing is refused. Tests should cover brdsExec under SA versus not-SA, and the message shown only when changed and data exists. The old dialog method and its declaration go. The unused TServerSentakuBox wrappers are probably dead as well, but their callers still need a check.